Opening a file that isn't a rigging list (random bytes, a picture, a list of another kind), or one that fails partway through, should never leave the rigging list marked unmodified. Today it does, so rows that no file holds can be lost with no warning and no recovery copy.

Today OpenListFile loads the file with LoadTableFromFile, reports an error if the read isn't complete, and then sets modified_ to false no matter what. When the file is refused, the table still holds whatever rows it had before. When it fails partway, the table holds whatever was read before the fault. Either way no file holds those rows, yet the list claims to be clean. Closing it asks nothing, and the recovery copy probably isn't kept. I'm also passing ListOwnFields(TableKind::Rigging) to the loader, so a list of another kind is refused instead of accepted.

The rule I want is that modified_ is true only when the read is incomplete and the list was already modified or some records were read. I capture wasModified before loading. A clean refusal of an unmodified list, with no records read, can stay unmodified, because the rows it keeps are still the ones in the saved file. I'm making the same change in the DMX and truck lists. The test should open random bytes, a picture and a foreign list over an unsaved row, and check that the copy survives.